The rule for when a GOP is short enough to have its tail left out is written out twice: once in the lag adaptation and once in the window shedding. The two copies could drift apart, so the rule should live in one place and both should use it. While in there, the overlong lines in the stream stats code and its comment should be rewrapped.

Right now `cuttable` in the lag code and `gopCuttable` in the shedding code each check `gopMs > 0 && gopMs <= DECODE_KEY_ONLY_MAX_GOP_MS` themselves. `gopCuttable` also requires `gopFrames > 0`. If someone later changes the bound or how an unknown GOP is treated, one copy can easily be missed. I'm moving the test into a small inline predicate next to `DECODE_KEY_ONLY_MAX_GOP_MS` in the shared header. Its comment says what a zero or negative length means (not known) and why the bound exists. Both callers then use it, and `gopCuttable` keeps its own `gopFrames` condition. Behaviour shouldn't change: a length of 0 or below is still not cuttable, and exactly 4000 ms still is.

The other part is formatting only. In `streamStatsLogWhenDue` I'm putting the lag and keep arguments on their own line, and I'm rewrapping the header comment that describes the log fields. A test could check the predicate at 0, negative values, 4000 and 4001.